In the competition entry form, clicking a lane-tree node that is still selected brings that node's archer back. A left click with Ctrl held on the current node does the opposite of what it should. The click takes the node's selection away, yet the form still acts as if the node were selected and brings its archer back, replacing what is shown. Ctrl-clicking a node to deselect it should leave the form alone. More generally, a click should act on the selection as the tree leaves it after the click, not as it was before.

Today the form watches the tree's viewport in eventFilter. On a left-button MouseButtonRelease it calls fctvRangeClick under Guarded. fctvRangeClick takes fctvRange->currentItem() and brings that node's archer back, returning early only when there is no current item. An event filter runs before the viewport receives the event. So fctvRangeClick runs while the tree has not yet handled the release. For a Ctrl click on the current node, the deselection probably happens in that release handling, so the handler still sees the old selection. Even once the tree has handled the click, the node stays current but is no longer selected, and fctvRangeClick never checks whether it is selected.

Two things have to change. The click has to be reported after the tree has finished with the release. To do that I subclass QTreeWidget as a small LaneTree, override mouseReleaseEvent, call the base implementation first, and only then fire a callback for the left button. Doing it from inside the filter would need some deferral, such as a queued call. That is less direct and harder to reason about, so I prefer letting the widget itself say when it is done. createLaneTree builds the subclass and sets the callback to the same Guarded call of fctvRangeClick. The viewport branch leaves eventFilter, and the comment in wireEvents should say where clicks now go. The key-event handling in eventFilter stays as it is. Second, fctvRangeClick returns early when the current node is not selected, because a current node can lose its selection through a Ctrl click.

Some edge cases need a look. A click on empty space still reaches the callback, because the override fires for any left release in the tree. It then acts on whatever node is current, as long as that node is still selected, where the old code acted on the current node whether or not it was selected. Right and middle clicks stay ignored. fctvRangeChange on currentItemChanged is untouched.

The existing test for a click on a still-selected node should grow. After moving on with dxBtnNext so that archer 13 is shown, a Ctrl click at the node's position must leave bernd unselected, still current, and still show 13. That pins both the ordering and the new selection check.